When the About dialog is closed right after it opens, its owner window can stay disabled and refuse all input. Closing the dialog must always give the owner back its input, however quickly the close comes after the dialog appears.

Today About3::show makes the window visible with setVisible(true, false), resizes it again, and only then calls EnableWindow(ownerHandle, FALSE) on the owner. Showing the window probably lets it process messages, and it gets activated, so a close can arrive before show returns. Per the comment I am adding, closing the window enables the owner again. If that close runs before the disable call, the enable happens first and the late disable leaves the owner locked with no window left to undo it.

The fix is to change the order. I disable the owner before setVisible, so any close from that point on re-enables it. The owner handle lookup and its null check stay as they are. The resize after showing remains, and there is no other change to show. A test should open the About dialog with an owner, close it at once, and check that IsWindowEnabled is true for the owner afterwards.